On the home screen, when a customer's balance is unknown, both balance gauges show 0. This happens when the stored or fetched account balance is not a number, and when no figures are known at all. A zero reads as a real balance of zero. The gauges should show "--" in that case, the same way the other unknown figures already read.

Today `showUnknownFigures` sets the year, month and day labels to the unknown text but calls `setValue(0)` on `view1_` and `view2_`. `setRealtimeModel` parses `account_balance` with `toDouble(&ok)`, quietly replaces a failed parse with 0, and passes that to both gauges. So a figure that cannot be read looks like a real balance of zero, while the labels beside it say "--". The gauge needs a distinct "no value" state that rests the needle but shows "--" instead of a number.

Writing "--" into the gauge's label from here would not hold. `setValue` probably starts a count-up that rewrites the text later, so the gauge itself has to stop that. I'll call its new no-value entry from both places. In `setRealtimeModel`, both gauges get the parsed number when `ok` is true and no value otherwise. The tests should pin down that each gauge's value stays 0 and its text reads "--". They should also check that the text still reads "--" after the time a count-up would take, for both an unparseable balance and the unknown-figures path.